The data checker cannot yet tell us about two things the Garden1 scenes depend on. Some screen entries play with their own sound instead of a frame script. The checker should report when such an entry's ".wav" file is missing, just as it already reports a missing ".dat" for spoken entries. Main scenes also walk the child on when a click lands near the left or right side outside every hit region. A region placed there would swallow that click, so the checker should flag any main-scene hit map with a region in those side bands.

Today the checker reads a hit map once, keeps only the set of distinct red samples per mask in `hitMaps_`, and answers `kHitValue` needs by looking a value up in that set. The set is enough for asking whether a value exists anywhere. It throws away position, so nothing can be said about where a region sits. For the entry side, `kEntrySpeech` already finds the entry in the script `in` and requires its path without extension plus ".dat". A sound-bearing entry is the same pattern with ".wav" and a different description.

The sound case is straightforward. I add `kEntrySound` next to `kEntrySpeech` in the need enum and mirror its handling: look up the entry with `FindEntry(r.in, name)`, then call `NeedFile` on `WithoutExtension(entry->path) + ".wav"`, labelled "sound of entry" plus the name. If the entry is absent, `FindEntry` presumably records that itself, as it does for speech.

The walk-edge check needs per-pixel data. I could open the PNG a second time in a separate reader. That would duplicate the libpng handling, and a broken mask would be reported twice. Instead I replace the cached set with a small `HitMap` struct holding the width, the red sample of every pixel in order, and the distinct set derived from it. `ReadHitMap` fills all three from the single read. `kHitValue` then asks `map->distinct` exactly as before. `EdgesFree` walks the values, takes the column as `i % width`, and fails on any non-255 value where x < 60 or x > 580.

For the edge cases: 255 is treated as "no region", matching what the game reads. The band bounds are strict, so column 60 and column 580 are allowed. A mask that can't be read yields a null map, and both needs then skip silently, because the read itself already pushed "hit map: " once and the cache remembers the failure. For `kWalkEdges` the mask path is `name` rather than `r.in`, since the need names the main scene's hit map directly. The error message spells out both bounds. Memory grows to one byte per pixel per cached mask, which is fine at screen sizes.

The need declarations have to gain the two enumerators with comments describing the rule. Whatever declares the Garden1 requirements will probably need to use them, and that still needs a look. Tests should pin four things. A mask with a region at column 59 or 581 is flagged. Columns 60 and 580 pass. A missing ".wav" for a sound entry is reported. An unreadable mask produces a single "hit map" report even when it is needed both for a value and for its edges.